Pie and legend markers read back from a drawing do not start from the user's preferred units. Any setting the block's attributes leave out falls back to something else. There is also no single tested way to get a pie's centre from a circle outline through a placement matrix and the current UCS. The same is missing for a legend's position from a rectangle outline. Both should work and be pinned by tests.

The pie constructor reads the marker reference. If the definition holds an AcDbCircle, it takes the centre from positionInUcs. It then walks the attributes, calls keepUsableSettings and clamps the radius to a finite, non-negative value. Nothing seeds the units from preferences first, so a block whose attributes leave out units probably keeps a default unrelated to what the user chose. I'll call takePreferenceUnits after reading the centre and before eachAttribute. That way preferences are the baseline and any attribute still overrides them. The legend constructor gets the same call in the same place, so the two markers behave alike.

For the centre, I'll add setCentreFromCircle. It copies the circle's centre, because the circle is const and transformBy changes the point it is called on. It carries that copy by the matrix, then converts the result from the UCS to the world with CAcadUtilities::convertUCSToWCS. The legend counterpart takes the polyline's top-left corner and applies only the matrix, with no UCS step. The test has to pin exactly that asymmetry. It uses a quarter-turn-plus-shift matrix under three UCSs: world, moved, and moved-and-turned. The legend position must be identical in all three. The pie centre must follow each UCS, and its z must stay 0. Both setters sit inside KELMO_TRY and KELMO_CATCH like the rest of the class.